Several tests need helpers that the shared test support does not yet give them.

A test that plays another account of the machine can only switch the user and main group. It keeps the test process's own supplementary groups, so a teacher who belongs to the store's group cannot be played. That matters for the coming case of a share without setgid.

Tests also need to run the shell commands a message suggests and read their error output, and starting them through QProcess ends the test under gcc's thread checks.

Finally, the offscreen screen setup is hand-written in one test's main. Widget tests should be able to choose their screens, for example the smallest supported size of 800×600, without copying that code.

Today `AlsKonto` calls only `setegid` and `seteuid`, and its destructor switches both back to 0. File access checks the supplementary group list as well, and that list stays the one the test started with. A check that only a member of, say, group 4000 should pass therefore cannot be tried as an ordinary account. I want an optional list of further groups that replaces the process's groups while the object lives.

Order matters here. `setgroups` needs privilege, so it must happen before `seteuid` drops root. In the destructor it must happen after `seteuid(0)` is back. I save the current list first, sizing the buffer with `getgroups(0, nullptr)` clamped at 0, and only mark it for restoring when both the read and the `setgroups` succeed. If that fails, `ok` goes false and the short-circuit skips the id switches entirely. The default empty list keeps existing callers exactly as they are.

For running commands, `QProcess` starts its child with a vfork-like clone, which the thread checks take for a fork of the test itself. The next thread the test starts then ends it. So I fork and exec `/bin/sh -c` myself. Stderr goes into a pipe made with `O_CLOEXEC`, and `dup2` onto fd 2 drops that flag for the child's copy. The parent closes the write end and reads until EOF, then calls `waitpid`. If `fork` fails, the parent still closes the write end, so the read sees EOF at once, and the result is -1. A child ended by a signal also gives -1. Stdout is left alone.

The screen setup moves into a helper that writes the JSON into the given temporary dir and sets `QT_QPA_PLATFORM`. Unlike the old code, it fails when open, write or flush fails. An 800×600 main macro builds on it, and the two-screen test switches to the helper.

The new no-setgid store test should pin the groups down: a second teacher in group 4000 gets the folder-permission message. Running the message's commands probably goes through the new runner, after which she may add the child.